The PulseAudio system test file keeps its own capture harness: a struct that records what a HAL output unit's input callback delivers, plus code to configure, start and tear down that unit. A benchmark also needs to record capture this way, to measure callback period and jitter. The harness should be shared by the tests and the benchmark instead of living privately in the test file. The capture-timing test should keep asserting host-clock regularity and block age, but stop printing period and jitter statistics, since measuring those is the benchmark's job.

Right now the test file defines `Recording` with preallocated vectors for samples, frame counts, host-time stamps and arrival times, a scratch buffer capped at `kMaxFrames`, and atomic `blocks` and `failures` counters. `recordBlock` is the real-time input callback. It renders into the scratch buffer only when the block fits the reserved capacities and carries a valid host time, and otherwise counts a failure. `startCapture` builds the HAL output unit with a long series of `ASSERT_EQ` calls, and `tearDown` stops, uninitialises and disposes of it inside `returnsWithin`. The capture-timing test also prints callback period, jitter and median age as a side effect.

All of this is generic capture plumbing. A benchmark cannot reach into an anonymous namespace in a gtest file, so I am moving the struct, the callback, the setup and the stop/dispose sequence into a shared `platform::testing` header, `CaptureRecording.h`. The test keeps its name by aliasing `Recording` to `platform::testing::CaptureRecording`, so every test body stays as it is.

A benchmark cannot depend on gtest, so the shared start function cannot use `ASSERT_*`. I'll have `startCaptureRecording` return a string: empty on success, a description of the failing step otherwise. The test wrapper then does a single `ASSERT_EQ(..., "")`, and a failure still shows which step broke. `stopCaptureRecording` returns a bool for whether stop, uninitialise and dispose all succeeded. The test wraps it in `EXPECT_TRUE` inside `returnsWithin`, which keeps the timeout check on teardown. One detail changes: the old teardown reported each of the three calls separately, and a bool loses which one failed. I accept that here, or the shared function could report more. Because `ASSERT_EQ` sits inside a void helper, the calling test keeps running after a failed start, just as it did before with the `ASSERT`s inside `startCapture`.

The shared version has to keep the real-time rules exactly: no allocation in the callback, capacity checks before any insert, failures counted and never thrown, and `blocks` published with release ordering so readers that acquire it see the appended data. The mono float format uses `kRate`, which the shared header will need either as a parameter or as its own constant. I need to check that it matches the test's value. The old constructor reserved `frames` through an odd single-element loop; in the shared copy a plain reserve is enough.

In the capture-timing test, `intervalsMs`, the mean, the spread and the `printf` go away. The benchmark measures those, and a test that prints numbers it never asserts is noise. The host-time monotonicity, the irregularity bound of `host.size() / 50` and the median age under 50 ms stay. After this the file probably no longer needs `<numeric>`, `<cmath>` or `<cstdio>`. `std::fabs` is still used, so `<cmath>` stays; the others need a look. `arrivalNanos` is still used for the age calculation, so it must stay in the shared struct. The build needs the new header's directory on the test target's include path, and the benchmark target needs the same.

For tests, the existing suite is the check: every capture test must pass unchanged on the shared harness, including the split-at-maximum-frames test that passes `maximumFrames` through. The teardown timing checks still guard against a hang in stop or dispose, and the failure counter should stay at zero in the normal runs.